The demo runs only Delete Polygons, so the Assign New Material Slot tool never gets exercised end to end. I want the demo to walk through that tool on the character, reporting the material slots before and after. That would show that painting a new slot, merging one slot into another and removing unused slots all work, and that a slot another LOD still draws with is kept.

GetDemoScenarios builds one scenario per tool, in the order the mode lists them, and today the first is Delete Polygons. I add an Assign New Material Slot scenario ahead of it. It selects the head bone at 0.5 and sets Slot Name to Face before accepting. It then re-enters the tool, sets Slot To Delete to Shoes and Merge Into Slot to Trousers, and presses Delete Slot. Last, it re-enters the tool once more and presses Remove Unused Slots. The edge case is LOD 1. It still draws with Shoes, so that slot has to survive with 0 LOD 0 triangles rather than be removed. I pass bShowSlotTables as true so the slot tables before and after are printed.

This scenario leans on other parts. Set must match values against property options, starting messages must not count as refusals, and ReportFile must print the tables. Numbering shifts too: Delete Polygons becomes step 2 and is saved under 02-delete-polygons. The test should pin the slot counts, the move notes, the "3 Shoes: 0 triangles" row and "2 tools run".